Exporting to a file fails or misbehaves in several ordinary situations. A target whose name is already as long as the file system allows can fail, because the temporary file alongside it needs a longer name. A symbolic link pointing at a file that does not exist yet is not handled as a link. A file the user may write cannot be exported to when its folder does not let the user create or rename files. A replaced file loses its extended attributes, including access lists. Each of these cases should work, and the header should describe precisely when the disk-space check refuses an export.

Today FileSink handles a new or existing file one way. createTemporaryFile makes a temporary file in the target's folder, and commit() renames it over the target, keeping the permission bits and, where allowed, the owner and group. The temporary name is probably built from the target's name. If so, a target that already has the longest name the folder allows (255 bytes, or 83 three-byte CJK characters) leaves no room for it. I want a short hidden name that does not depend on the target's length. The replacement should also copy extended attributes so access lists survive.

Some folders refuse the temporary file or the rename even though the user may write the target itself. For those I want a fallback instead of CreateFailed. createTemporaryFile returns a bool, openFile chooses between the two paths, and openInPlace opens the existing file directly, marked by inPlace_. I do not want to truncate at open time, because a cancel or failure before any data arrives would then destroy the earlier file for nothing. So emptyInPlace runs in the writer thread when the first bytes come. It records this in emptied_, which commit() reads afterwards, so commit() knows what state the file is in. The header has to say plainly that this path gives up the usual safety.

For links, I follow the chain to the file it finally names and work in that file's folder, so the links themselves stay in place. A link to nothing creates its target in the target's own folder, and relative links are resolved from the folder of each link. That needs folderOf, which today lives privately in another file. I move its declaration into this header and delete the local copy there. A device that cannot be opened is refused with CreateFailed. The expectBytes comment should state the real rule: the check throws NotEnoughDiskSpace when less than 1 GiB would stay free, and FIFOs and devices are not checked. I still need to check that the implementation matches this.

Tests should cover a chain of relative links to nothing, with no stray files left in either folder. They should cover long names being created and then replaced, and extended attributes surviving a replacement. They should run the in-place fallback as another user via AsNobody, and check that the earlier file is untouched when the export is cancelled before any bytes arrive. Finally, they should check the disk-space threshold against statvfs.